The sources do not follow one layout. Some lines run past the column limit, some trivial one-statement functions are spread over four lines while others sit on one, trailing comments are aligned unevenly, and function braces are placed differently from file to file. Running the formatter over the tree rewrites many files, so every real change carries unrelated whitespace noise and a formatting check cannot be enforced. The whole project, including this DirectSound buffer wrapper, should be brought to the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In the DirectSound buffer wrapper, the code already behaves the way we want. The problem is only its layout. CreateSecondary splits the flag expression at a place the formatter would not choose. The LoadFromMemory signature and the Lock call that passes the FLock regions and sizes both go over the column limit. Release, Assign(const TWave&), Stop, SetVolume and SetPan each hold a single statement but are written over four lines. Other short members such as SetPosition and SetFrequency stay multi-line because their one-line form would not fit. The same kinds of drift show up in the rest of the tree: the timer's if/else is packed onto one line, the file-descriptor guard has one-line bodies with several statements, the script helpers put opening braces on the signature line, and the comment columns in the state struct and the text renderer headers are ragged.

I want to fix all of this in a single mechanical pass driven by the formatter. Correcting the few spots that bother me by hand would not hold. Hand edits drift again, and a later run of the formatter would undo them. If I accept the tool's output everywhere in one go, the check stays stable and can be enforced from now on. The price is one large change that is whitespace only. Because I am keeping it free of any logic edits, that is the cleaner history.

The rules I expect the tool to apply are these. A function with a single statement collapses to one line when it fits. A body with several statements, or an if statement, expands to one statement per line. A call or signature that is too long breaks after the opening parenthesis or at the last argument that still fits, with continuation lines aligned. Function braces go on their own line. Trailing comments in a run of declarations are aligned to a common column. I have to make sure nothing meaningful moves along with the whitespace. The StickyFocus / GlobalFocus branch in CreateSecondary, the early return on a null data pointer, the FLockCount guard in Lock, and the DXResult check after it must all read exactly as before. The comments in the header, such as the one describing Assign of a source buffer, must keep their wording and only have their spacing changed.

Everything the formatter touches changes along with this file: the buffer header, the timer, the file-descriptor guard, the wave stream code, the finite automata, the bot state struct, the text renderer header, the script argument and arithmetic helpers, the fuzz target and the hosting test. I should not edit anything by hand beyond accepting the tool's output. If some construct comes out badly, the right response is probably to adjust the formatter settings, not to hand-format around the tool.

No new behaviour needs a test. What has to hold is that the existing suite, including the bot hosting test and the wave fuzz target, builds and passes unchanged. That shows the edit is purely cosmetic. The formatter run in check mode should then report no differences anywhere in the tree, and that is the condition worth enforcing from here on.